The vectorized DSP loops, such as the comb and mix runs here and the delay, mixing and voice stack loops elsewhere, each carry their own hard-coded "build for AVX2 and plain x86-64" attribute. The multi-versioning choice should be made once and shared, so that it can be changed or adjusted for a platform in a single place rather than in every file.

Today combRun and mixOut each carry __attribute__((target_clones("avx2", "default"))) written out in full. The same attribute is repeated on delayRun, mixAdd, mixFirst and renderStacks in other files. That attribute is x86-specific, and with copies scattered everywhere, any change to the target list or any fallback for another compiler or architecture means editing every site and hoping none is missed. I am putting the choice into one macro, LANTERN_VECTOR_CLONES, in a new shared header, dsp/vector_clones.h. Each file includes that header and puts the macro where the attribute was. I am not writing a per-file #ifdef. That would just move the duplication somewhere else.

The bodies and signatures of combRun and mixOut stay exactly as they are. In them, only the leading attribute and the line wrapping change. The renderStacks comment promises that the AVX2 and default builds give the same values, so on x86 the macro should probably still expand to the same two clones. Tests should confirm that combRun and mixOut output is unchanged bit for bit, and that a build with the macro expanding to nothing still compiles and gives the same results.